Every game window is currently created as an OpenGL window, which loads the system's OpenGL driver even when the game will only show frames drawn in memory by the Direct3D 8 software renderer. A window should load OpenGL only when the settings ask for the OpenGL renderer (Renderer/UseGL). Otherwise the window should be a plain one. This avoids loading a driver that is never used, and the game's settings test should confirm which kind of window each configuration produces.

Today GameContext::CreateWindow reads the full-screen and cooperative settings and hands the WindowModeController a factory lambda that calls devices.CreateWindow(on, mode, full, cooperative). The settings already decide the renderer through ReadRendererOptions, which adds kRendererOptionOpenGL when Renderer/UseGL is true. That decision never reaches window creation, and the host layer defaults a window to OpenGL when nothing is said. Every window therefore loads OpenGL.

I'll lift the UseGL check into a small helper so that the renderer options and the window graphics read the same key the same way. From it I derive an OpenGL or Frames choice for the window. The lambda captures that value, so every window the mode controller recreates later gets the same choice. I don't want to guess from the renderer that was actually created: a window made for OpenGL still has to present the Direct3D 8 frames if OpenGL turns out to be unusable. The settings are the right source, and the frame-presentation test probably already covers the OpenGL-window fallback.

In the settings test I add the expected window graphics to each case and compare it with environment.GetWindowGraphics(), which the recording environment probably stores from its CreateWindow. With no section, or with only the thread-safe renderer option, the window should be Frames. With every key set, UseGL is true, so it should be OpenGL. Those cases show that only UseGL decides the window kind, not MultiThreadSafe and not the defaults.